Loops and branches whose condition is a simple Integer comparison, such as while A[i] < p do or if n = 0 then, still pay for a virtual evaluation of the condition expression on every test. The comparison node already reads its operands in place, but the if, while and repeat statements call through the expression interface to get a boolean back. These conditions dominate hot inner loops, so that call should go away. The statement should test the comparison directly, with the same results, the same error positions, the same tick behaviour and the same break and exit handling as today.

Today MakeIf, MakeWhile and MakeRepeat always build the generic IfStmt, WhileStmt and RepeatStmt. Those evaluate Cond through the Expr interface. When Cond is a CmpIntNode<R, SA, SB>, that is one virtual EvalInt call per test. The node then reads both operands with ReadInt<SA> and ReadInt<SB> and applies Holds<R>. The relation and the sources are known when the statement is built, yet the statement cannot see them because CmpIntNode is a final template with no common base.

One option is to template the statement on R, SA and SB too. With six relations and several sources for each side, that multiplies the instantiations by six. Instead I give the comparison nodes a common base, CmpIntBase, that holds A, B, SrcA, SrcB and a three-bit Mask of the outcomes for which the relation holds: lt, eq, gt. TestInt<SA, SB> reads both operands and indexes the mask with (a > b) - (a < b) + 1. That removes the branch on the relation, so the statements only need templating on the two sources. RelMask<R> supplies the mask: Ne is lt|gt, Le is lt|eq, and the last branch covers Ge as gt|eq. CmpIntNode moves its A and B fields into the base and keeps its own EvalInt and IsConst, so the expression path does not change.

On the statement side I add IfCmpStmt, WhileCmpStmt and RepeatCmpStmt, each templated on <IntSrc SA, IntSrc SB>. Each keeps the original ExprP as Cond so ownership and position stay where they were, and reaches the base through a static_cast in K(). Their Exec bodies mirror the generic ones as far as I can tell. The while version ticks, sets c.R->At to the statement position, tests, and turns Break into Normal while passing Exit through. The repeat version ticks, runs the body, handles Break and Exit, then sets At to Cond->Pos before the test and stops when the test is true. The if version sets At and picks Then or Else, either of which may be null. I still need to check these against the existing IfStmt, WhileStmt and RepeatStmt for anything I have missed, such as other Flow values.

MakeOnCompare turns the runtime SrcA and SrcB into template arguments through WithIntSrc, using WithIntSrc<false> on the left operand as the node factory presumably does. It returns null if the cond is not a CmpIntBase. The factories check with dynamic_cast first, so null never escapes. One trap is argument order: cond is passed by const reference for inspection and also moved into the forwarded args. This only works because the dynamic_cast and the reads of SrcA and SrcB happen before make_unique consumes the moved argument. Inside the lambda, k is a raw pointer to the pointee, which the move does not disturb.

Edge cases to watch: the same source combinations must be covered as in the node factory, or WithIntSrc will hit a path with no instantiation. Also, a comparison that is constant-folded earlier is no longer a CmpIntBase, so it takes the generic path, which is fine.

Tests should cover all six relations at the boundaries (a < b, a = b, a > b) in each statement kind. They should include array-element operands, so an out-of-range index still reports the right position: the statement position for if and while, and the condition position for repeat. They should also check that break and exit inside the loops, empty then and else branches, and tick-based interruption all behave as before.